The root searcher feeds learned book and blunder positions into the transposition table by itself. That ties the search code to the learned store and to the learning switches, which the engine owns. The searcher should ask its host to fill the table before each search instead. Behaviour stays as it is.

Right now RootSearcher::Search keeps its own learning_ pointer and learning_enabled_ flag. When learning_ is set, it calls feed_learned_positions with the table, whether a game is in progress (game != nullptr), and whether the table will be shared (thread_count_ >= 2). It prints through host_. This makes the search layer depend on the learned-store header and on settings it should not need to know. I'm adding a virtual hook on SearchHost, FillTableBeforeSearch(table, hasGame, locked), called at the same place with the same two facts. Engine overrides it. It derives the learning flag from the book_learning or blunder_learning switches and calls feed_learned_positions with its own learning_ and Print. The base version does nothing, so test hosts need no stub. A forward declaration of TranspositionTable is enough in the host header.

Other things still need to change. The searcher's learning_ and learning_enabled_ members, and whatever sets them, probably go away. I also need to check that Engine's learning_ matches the store that feed_learned_positions expects. A test should check two things: the hook is called once per search with the right hasGame and locked values for one thread and for two threads, and a game search with learning switched on still loads the learned entries into the table.